When the API client is destroyed while calls are still waiting on a token refresh, those pending calls should not hang or end in an unclear state. They should finish with a clear "cancelled" failure so callers can tell a dropped request from being offline or hitting a server error.

When there is no access token but there is a refresh token, the client queues outgoing calls behind a single refresh. Here two calls, to /me and /sync, wait on one refresh. If the client is reset before that refresh answers, the queued tasks probably never settle, or settle through whatever error path happens to run during teardown. I want the destructor, or whatever owns the waiting queue, to fail every pending task with a dedicated error. I'm adding ApiException::cancelled() with code "cancelled" and status 0. It mirrors offline() in shape but uses a distinct code, so the UI won't tell the user to check their connection for something they caused.

The test serves a normal refresh reply and sets only a refresh token. It starts both calls, resets the client, and then checks failureOf on each task: the failure must exist and its code must be "cancelled". Both waiters need checking, not just the one that triggered the refresh. I also need to make sure the refresh reply arriving after destruction doesn't touch freed state.